The bitmap loader keeps its own little-endian readers and works out the DIB row stride inline. Several other places in the tree do the same thing in their own way: a different 32-bit reader, a separate YUY2 header builder, and a hand-written stride formula. When those copies drift apart, a bug fixed in one stays in the others, and it is hard to be sure that they all round rows to four bytes the same way. The loader should use the project's shared pixel-format helpers for byte reads and stride, with no change in which files it accepts.

Today BitmapFile::Load reads the 14-byte file header and then either a 12-byte BITMAPCOREHEADER or a 40-byte-or-larger info header. It decodes fields with two file-local helpers, Le32 and Le16, which assemble the value from bytes. It also computes the row stride itself as ((bitCount * width + 31) / 32) * 4, cast to int32_t. None of this is wrong, but the same code exists in several copies across the project. The capture graph, the fuzz harness, the frame effects and the decoder filter each have their own copies, and some of them compute the stride for 16-bit YUY2 only.

The shared header in pixel/frame_format.h now provides ReadLe32, ReadLe16 and DibStride, so I'll include it and delete the local Le32 and Le16. Every field read moves over one for one: offBits, infoSize, the core-header width, height and bitCount, and the info-header width, height, bitCount and compression. For the stride I'll call DibStride with width cast to uint32_t and bitCount. The old expression already multiplied in unsigned, because bitCount was widened to uint32_t, so passing width as uint32_t keeps the arithmetic the same, assuming DibStride uses the same formula. I'd rather rely on that one definition than keep a copy that looks like it but might overflow differently. The frame effects code uses DibStride64 for its mirror stride. Here width is already capped by kMaxDimension before the stride is computed, so the 32-bit version should be enough, though I want to confirm the check sits above this point.

A few edge cases need care. The core header's height is still sign-extended through int16_t, so a negative height still means top-down. The shared readers must return the same values as the old ones, including when the high byte is set, and a quick look at their definitions should confirm that.

The other copies change in the same pass, so only one definition remains. Tests should pin down that bottom-up, top-down and core-header bitmaps all load with unchanged width, height and widthBytes. They should include widths whose stride needs padding at 24 and 16 bits per pixel.